A join's description, which also shows in the status bar when the join is selected, reads as "Join" glued directly to the join type's name. That name carries trailing padding, so the result looks like run-together words. It should read as a phrase: "Join: " followed by the trimmed type name.

Today the test in JoinRecordTest expects the description to equal "Join" plus GetJoinTypeName(). That expectation pins down the bad output, a bare concatenation that also keeps the type name's trailing padding. I want the description built with a colon and a space, and with the name trimmed on the right. For join type 1 that gives "Join: Standard Mull". The workbench test expects the same text in status bar pane 1 when a join is selected, so both places probably share one description builder. That builder still needs a look.

In the record test I compare against the literal string, not against an expression rebuilt from GetJoinTypeName(). A test that rebuilds the string the way the code does would pass whatever the format is. The literal fixes both the separator and the trimming for type 1. The workbench test trims the name itself and asserts it isn't empty, which guards against a blank type name quietly producing just "Join: ".